The store only opens local database files named by a DBQ connection string. Users want to point it at a shared calendar on a PostgreSQL server with a postgresql:// URL, so several computers can work on one calendar. A lost server link should be recovered without leaving a broken connection behind.

Today Connection::open resolves the DBQ path and always opens SQLite. execute translates with toSqlite, sends inserts through runInsert, and runs everything else on a forward-only QSqlQuery. Nothing tells the connection which engine it sits on. So I'm giving Connection an Engine member, default Sqlite, exposed through engine(). open branches to openServer when engineOf reports Postgres. execute translates with toEngine for the current engine and skips runInsert for the server, since the server's integer keys already stop at 32 bits. close hands a server connection back through releaseServerConnection instead of removing it.

Query execution moves into a run helper. I'm not duplicating the exec-and-throw code, because the server path needs extra handling. Forward-only stays SQLite-only, since QPSQL drops unread rows when the next statement runs. A lost connection on a reused link has to be detected with isConnectionLost. m_reused and m_lost track whether the connection was kept from before and whether it failed, so a dead one is not returned to the idle pool. RowSet::dateTime must also accept QDateTime values from the server. Tests should run on each engine and cover timestamps and reconnecting.